When ESC is followed by a printable character, as in an alt+x chord, the key decoder reports a bare Escape and consumes only the ESC byte. The stray character then arrives as a separate keypress. Alt-chords should decode as a single unrecognized key that consumes both bytes, so the trailing character does not leak in as typed input.

Today term::DecodeKey turns "\x1bx" into T::Escape and reports a used count of 1. The caller then reads the "x" on the next call and treats it as an ordinary Rune, so alt+x behaves like Escape followed by typing x. That is the problem. The cause is probably that the ESC branch only looks for recognized CSI sequences, such as "\x1b[D" for Left or "\x1b[Z" for BackTab, and falls back to a bare Escape for anything else. I want ESC plus a following character to become T::Other with 2 bytes used. That swallows the chord without inventing a new key type, because Other already exists as the catch-all for unrecognized input.

Edge cases need care. A lone "\x1b" should probably still decode as Escape. The CSI sequences already in the cases table must keep their current decoding. ESC followed by a multibyte character such as "ü" should probably consume the whole character rather than just 2 bytes, and the decoder logic needs checking on that point. The DecodesSequences test should pin alt+x to Other with used equal to 2, and every other existing case should stay unchanged.